The test for flushing the pulseaudio server output only checks the device's own count of frames heard: that it jumps past what was given, never goes back or ahead, and keeps running. It never checks what the server actually plays. A flush that reports the queued frames as heard while the server still plays them would pass. Now that a show can start from a chosen moment, a jump must really cut off the old audio. The test should prove from the sink's real output that queued frames are dropped and that no old frame plays after a new one.

Today ServerOutputFlushDropsWhatItHolds starts a null sink server, opens the device with a CountingSource, waits until something is heard, and then flushes three times. After each flush it polls HeardFrames. It requires the count never to move back and never to pass what the source rendered. It requires the count to reach what was given within 150 ms, and to run on by a tenth of a second after a 300 ms wait. Every one of these checks reads the device's own bookkeeping. None of them looks at the sound that comes out of the server.

That gap now matters. The production path takes a start moment from the environment and passes it into MusicOpen, so jumping is something people will do. A jump is the source moving to the new moment and then the device dropping what it still holds. If Flush only adjusted the count and the server still played its queue, the old test would stay green while the listener heard stale audio. What the sink plays is the only honest witness, and a null sink has a monitor source that records every frame it plays.

So I record "@DEFAULT_MONITOR@" through the pulse simple API on a thread of its own. The format is S16LE, 44100 Hz, stereo, with a fragsize of 441 frames, and I keep only the left channel. I could have kept the counting source and tightened the timings, but timings cannot say whether queued audio was heard. To make the recording meaningful, the source renders one constant value, a mark. It is 0 at first, which gives silence while the recording settles for 200 ms. Then it is kOld for 300 ms. Then, exactly as the sound layer jumps, the mark is set to kNew and only after that is Flush called. The source also counts the old, new and total frames it rendered, so I know how many old frames were handed over.

The count checks stay, in a single round rather than three. The count must never go back, never pass what was taken, and must reach what was given. After 500 ms it must pass what was given by a fifth of a second. I drop the 150 ms bound on how quickly the count catches up; the loop still gives up after 2 s and the reach check still applies. I reset the device before stopping the recording, so the tail has been played before I read what the monitor holds.

On the recording I find the first kNew sample and require that it exists. After it no kOld may appear, because nothing given before the flush may play after anything given after it. Before it, some old frames must have played. Fewer than oldGiven minus 441 may have played, meaning at least 10 ms of the queue was dropped. Without a flush every old frame would play, so this bound is what actually tests the drop. The margin is 441 frames and not the whole queue, because how much the server holds ahead varies.

Besides the test file, the test build probably needs to link the pulse simple library. That needs a look in the build setup. If the server cannot start, the test still skips. But once the server is up, failing to open the monitor is a hard failure, not a skip, because a running server without a monitor means the setup is wrong.